Asking a virtual position for its heading as words gets nothing back: the object reports the method as not implemented. Callers that speak a heading need the object to describe its stored heading as text, in compass form or the other form, depending on the heading type they ask for.

Right now CVirtualObject::GetHeading ignores the heading type, clears the out pointer if there is one, and returns E_NOTIMPL. The object already keeps m_nHeading, and the engine's Utility singleton has a HeadingDescription that takes degrees and a compass flag. So the method only needs to pass m_nHeading and type == HeadingCompass to it and hand the result back as a BSTR. I will use the u16string_view overload of TextOut that is being added next to the Bstr one. The location and waypoint objects are getting their spoken texts in the same way, and I want this one to match them.

A null pVal now returns E_POINTER instead of being quietly accepted. I still clear *pVal first, so the caller never keeps a stale string. Utility can throw, for example on allocation or resource loading, so the call goes inside com::Guarded and an exception never escapes across the COM boundary. That means including Utility.h and guard.h. The old test that expected E_NOTIMPL from GetHeading has to drop that case. A new test should check that a null pointer gives E_POINTER, and that a set heading returns text for both the compass and the non-compass type.